Two statements in the window probe code break long lines in a way that doesn't match the project's formatter style. One is the ping-reply check in `pump`. The other is the event-mask error check in `watch`. Re-wrap both so an automated format check passes and the file stays consistent, with no change in behaviour.

In `pump`, the client-message branch tests five conditions: format 32, window equal to `m_root`, type equal to `m_wmProtocols`, `data32[0]` equal to `m_ping`, and `data32[2]` equal to `m_pinged`. The current wrap puts the first four on one overlong line and leaves the last alone on the next line. I'll rebalance it so the first line stops after the `m_wmProtocols` test and the two data32 checks sit together on the continuation. In `watch`, the `xcb_request_check` call is split after the `=` and then nests `xcb_change_window_attributes_checked` far to the right. I'll break after the opening parenthesis instead, with `m_connection` on its own line and the nested call on one line beneath.

This is purely a layout change. The operands and their order stay the same, and so does the short-circuit `&&` evaluation, the index bounds check and the error-freeing path. Hand-tweaking other wraps isn't worth it. Running the formatter over the whole file is better, and other files may need the same pass. No new test is needed beyond the existing build and a clean format check.